When the zip reader fails, callers today cannot tell from the failure itself whether the host refused something (out of memory, disk full, an open or write the system rejected) or the archive's bytes were bad. Callers instead consult a global "last host fault", which is fragile. Each failure should carry its own host cause, and the tests should confirm it.

At present the component inspector clears and reads a process-wide host-fault note around each reader call, and it guesses from result codes and strings such as "write-failed" or "create-failed". That is unreliable because any intervening call can overwrite or clear the global. The reader's failure record is about to gain a hostFault field, filled in from the File object's own fault() or set to kNoMemory on allocation failures. This test file should pin down how the field is classified. Passing it per failure is better than keeping the global, because the fault then travels with the failure that produced it.

Three cases matter here. A truncated archive that yields "read-failed" must report kNone, because a short file is the archive's fault, not the host's. A write cut off by RLIMIT_FSIZE, which ends in ZIP_ERR_CREATE, should report kNoSpace on entry "d". Every injected allocation failure must report kNoMemory alongside the "no-memory" code. With these checks in place, a wrong classification shows up directly in the tests and cannot hide behind the result codes.